The text store exposes its master chunk list and its bookkeeping (the raw chain, the tail reference, the last-append fields, keep-on-clear, the clear count) as public members that anyone can poke. Cleared text kept for the render list must outlast the clear safely, whichever side is destroyed first. The wanted outcome is a single encapsulated master text with read-only access, and test helpers that keep working against it.

This header's test helpers, master_runs and all_master_text, walk the store's master list by reading s.master_chunks directly. They also compare against it to tell whether a chunk is the first one. That field is a reference alias into a public text_chunk_chain. Beside it sit public last_append fields, keep_text_on_clear, clear_count and free_kept_text, with a private vector of kept chains. Ownership of cleared text is spread across the store and whoever reads it. I am folding all of it into a master_text object the store holds privately and exposes through a const master() accessor. The keep-after-clear duty goes through keep_cleared_text_in with a held_text holder instead of a flag and a kept list.

Here the fix is mechanical. Both loops start from s.master().first(), and the first-chunk check in master_runs compares against the same call. The long append line also needs rewrapping. The bench, parser tests and render-list tests need the same rename, including master().size(), master().last_append_length() and own_text.size(). New tests should pin down three things: cleared text stays readable until its holder lets go, follows() rejects a mark from before a clear even at an equal length, and either side may be destroyed first.